The code mixes one-line function bodies and lines that run past a narrower column limit. This makes it harder to read and gives noisy diffs. I want the source reformatted across the project to one consistent style, with no change in behaviour.

In this file, three small functions are written with their body on the same line as the signature: QtWindow::setCaption, QtWindow::isVisible and FormWidget::closeEvent. The other functions in the file already use a multi-line body. The same mix shows up elsewhere, in the Qt control wrappers, the message-box helpers, the test harness lambdas and the Win32 form code. Some of those files also have one-line for loops and long call expressions that exceed the width the rest of the code keeps to. The cause is probably a formatter configuration that allowed short functions and loops on a single line and used a wider column limit.

I'd rather settle this with one formatting pass than fix files by hand, so the rule is applied the same way everywhere. The configuration itself probably needs a look too. The change is whitespace only: every body, condition and call stays the same. No new test is needed. The existing suite should simply still pass.